The lookup dataset tests check wildcard escaping, case-insensitivity and accented text only through the "fetch a whole column" path. The paged, filtered fetch is what the user actually sees, and it goes unchecked. The seeded look-alike rows also sit before the real matches in key order. As a result, a filter that treats `%`, `_` or `\` as patterns, or mishandles "joão", would not show up in the first rows of a page. I want the tests to pin down three things. The paged filter must match typed text literally. "Select all" over a filter must return every matching key in the table. A hidden field must still be readable while never being searched.

Right now the filtering block of the supplier lookup test calls `fetchColumn` on CDFORNECED with each tricky filter ("50%", "a_b", "a\\i", "joão das") and expects exactly one code back. It then checks that filtering by the hidden code "0000042" returns nothing. That proves the column fetch escapes its pattern. It says nothing about `fetchPage` with a filter, which is the call that fills the visible grid. If the two build their WHERE clause differently, the grid could go wrong while the test stays green.

To test `fetchPage` cheaply, I want each wrong match to be the first row a page returns. So I move the correctly named rows to codes 1000, 2000, 3000 and 4000. The look-alikes renamed at 5, 6, 7 and 8 then come first in key order. A page of size 1 with the filter then returns the look-alike if escaping is broken and the right row if it works. A small helper takes the first row's column 0 (via `rowText`), or an empty string when there is none. Comparing that to "0001000" and so on makes a failure read clearly. I prefer this over fetching larger pages and searching them. Key order is what the paging already guarantees, and a single row keeps each check focused.

That leaves `fetchColumn` with its real job, "select all" over a filter. Its check should show that it covers the whole table and not just a loaded page. So I filter on "FESTAS" and expect both "0000008" ("Joxo das Festas") and "0004000" ("JOÃO DAS FESTAS"), in that order. This also covers case-insensitivity and the accented name together. I need to make sure no other seeded row contains "festas". Going by the names in this test, "Festa_Boa" and "FestaXBoa" do not contain it, and the generated rows are presumably "FORNECEDOR n".

The hidden-field check moves to the branch test. There I hide CDFILIAL with `setVisible(false)` and expect `fetchPage` filtered by "0001" to be empty, so hidden fields are not searched. Then `fetchColumn("cdfilial", "MATRIZ")` should still return {"0001"}, so the hidden field is still read. The name is given in lower case on purpose: a caller should not have to match the field's case. If the column fetch currently rejects hidden or differently-cased columns, it has to change. I still need to look at how `fetchColumn` resolves its column and whether it reuses the visible-field list for the filter.

Edge cases to keep in mind. The filter must still apply only to visible fields even when the fetched column is hidden. Backslash escaping has to hold for the database driver the tests run on. The page continuation check further down ("FORNECEDOR 4242" after the last row) should be unaffected by the new codes, since 1000 to 4000 are renamed rows and no longer match "FORNECEDOR". The past-the-end page check with key "1000000" also still holds.

What the tests should pin down, then, is this. The first filtered row for each special-character filter is the intended record. "Select all" returns every matching key across the table, in key order. A hidden field is excluded from the search but returned when its column is fetched by name, whatever the case.